The splitter test file carries more than it needs. The divided test widget still counts resize events, though the test probably no longer checks that count. The opening comments run to two lines each where one line would do. The render check walks every pixel with two nested loops. I want the file leaner, with the same coverage and the same pass/fail behaviour, in line with the tidying going on in the other test files. A shorter file is quicker to read when a splitter test fails.

Today the View struct, the 200-wide widget the splitter divides, overrides resizeEvent to bump a resizes counter next to the presses counter. Its comment says the splitter must neither swallow its resizes nor pass mouse presses on. Before I drop the override and the field, I need to confirm nothing still reads resizes. If something does, the build breaks and I find out at once. The comment then keeps only the press rule: the splitter must not pass mouse presses on to the widget. The top comment on QTEST_QPA_MOUSE_HANDLING becomes one line. It still says events go through the window system so that grabs and hit testing behave as they do for a user.

In the rendering check, the nested y/x loops build a QPoint and compare each pixel against kInverted or kBackground. A pixel is on the line when its coordinate along the split is 100 and the handle with its top edge moved down by one does not contain it. The expected color is inverted when exactly one of "on the line" and "in the handle" holds. I turn this into a single index loop over width times height, taking x from i modulo width and y from i divided by width. The QCOMPARE stays word for word and the predicate only reads x and y from p, so every pixel is still checked in the same row-major order.

No new test is needed. The existing horizontal and vertical render cases must still pass unchanged, and so must the press-count assertions.